When the salary run looks back at a company's earlier periods, it only learns which of them still have an open run record. That is not enough to judge periods that were paid one employee at a time: the program also needs to know, for every earlier period, whether its record is ended and whether it came from a whole run or from runs of single employees. Without that history it can misjudge which earlier months still hold the company's later work. Separately, two queries spell out "an employee of the period" by hand, and the two copies must never drift apart.

Today `SalaryRecords::unendedRuns` runs `kUnendedRuns`. That query returns only the from and to dates of the company's records in `hr0910.hr_sal_run` that have `ended_at is null` and end before a given day, ordered by from and then to. The caller gets a plain vector of `Period` and loses everything else about each record. `runRecord` already reads both facts for a single period: whether `ended_at` is set, and `whole_run`. So the columns exist, but the walk over earlier periods cannot see them.

The upgrade work in this round, with a step that reopens or judges periods of single employees "by history", means the caller has to weigh every earlier record. That includes ended ones, which can still matter if they were runs of single employees, and open ones, which matter whether they were whole runs or not. Filtering on `ended_at is null` in SQL throws away exactly the records the caller now needs. My plan is to drop that filter and return every record before the day, each paired with its `RunRecord`, under a new name, `runRecordsBefore`, since "unended" no longer describes it. A small `PeriodRecord` struct of period plus `RunRecord` keeps it typed. I could add a second query for ended records and merge the two lists in C++, but one query in one order is simpler and keeps the caller's walk in date order. The ordering by `emp_sal_date_from, emp_sal_date_to` and the strict `emp_sal_date_to<?` bound stay as they are, so a period ending on the day itself is still excluded.

The booleans are read the same way `runRecord` reads them: `ended_at is not null` as column 2 and `whole_run` as column 3, each compared to non-zero. `periodOf(r)` still reads columns 0 and 1. I should check that it only looks at those two columns and is not bothered by the extra ones. The header declaration and every caller of `unendedRuns` must move to the new function. Callers that only wanted open runs will have to filter on `ended` themselves. That still needs a look across the salary code.

The second concern is the definition of an employee of the period. `kPeriodEmployeesPaid` tests `r.comp_code=? and r.emp_disable=0 and (r.emp_doj is null or r.emp_doj<=?)`, and `kPeriodEmployees` writes the same test again with `emp_flag=0` mixed in. If the two ever differ, the paid count and the headcount stop being comparable, and the "every one of its N employees has his salary" message would lie. I'll pull the condition into one fragment, `kOfThePeriod`, and build both queries from it. Dropping the `r.` prefix is fine because the outer query reads from the derived table `r` alone. In `kPeriodEmployees` the fragment follows `emp_flag=0 and`, and the two bound parameters, company then last day, keep their order in both queries, so the callers' parameter lists don't change. The forced indexes stay.

Edge cases: a company with no earlier records gives an empty vector, as before. A record whose `whole_run` is null would read as false through `toInt()`; if the upgrade steps guarantee a value there, this is harmless. An empty date of joining still counts as joined.

Tests should pin down the following. The new function returns ended and open records alike, with their correct ended and whole flags, in date order, and never a period ending on the day. The upgrade test now expects step 0004. The workstation case expects that, once every employee is paid alone, the whole run reports nothing left to generate and writes no lines. That relies on the headcount and the paid count agreeing, which the shared fragment secures.